Loading a label file today collapses every failure into a silent empty result. A missing file, an unreadable one, a directory in its place, or an enormous file all look the same. The failed load should say why, as "PATH: reason", so callers can report it. Reads should also be bounded like the suite's other text files.

Right now LabelFile::load opens the path with an ifstream and slurps it through istreambuf_iterator into a string. It returns a default LabelFile when the open fails or the stream goes bad. That default is Status::Missing with no explanation. Nothing caps the size, and a folder passed as the path is not distinguished either. The ini loader, the installer's readWhole and the panel reader are all moving to the shared FileReader, so the label loader should go through it too, not keep its own stream code. It gets the text-file limit, kTextFileLimit, not the larger panel bound.

On failure I still return a LabelFile that is left Missing, but I fill m_reason from content.message(path). The header grows a reason() accessor documented as "PATH: reason". On success I pass content.bytes to fromText with the same maxLines, so parsing is unchanged. Tests should pin that a missing path, a directory and an over-limit file each yield Missing with a reason naming the path. A normal file should still parse as before.